The test harness that runs the real quarvel binary kills it after a fixed bound that a test cannot change. It also only lets a test add environment entries, not override the defaults it sets up (HOME, XDG_*, PATH, LANG). Tests need to set both the time limit and those defaults themselves.

At present `RunOptions` documents `env` as extra "NAME=value" entries on top of the environment. `run_binary` kills the child after a "generous bound" that its comment mentions but that no caller can reach. So a test that expects a hang or slow exit cannot ask for a short limit. A test that wants a different HOME, PATH or LANG probably gets a duplicate entry, and whichever one wins depends on lookup order. I'm adding a `std::chrono::seconds bound` to the options, defaulting to 60, and redefining `env` so each entry replaces the default of the same name. Because the default is 60, existing callers keep a fixed limit without being touched.

The implementation in the matching source file has to change too. It should merge the environment by name instead of appending, and use `options.bound` for the kill deadline in place of its hard-coded value. That value still needs checking against 60. Tests should pin down three things. Overriding HOME yields exactly one HOME, with the given value. A non-default name is still added. A child that never ends is killed near a small bound, and the result shows it was killed.